The encoder's unit tests carry more scaffolding than they need, and some of it is clumsy. To check code words, the tests keep a separate helper that rebuilds each power of alpha from scratch on every call. The table of error cases uses an anonymous struct with named fields. The wide DCI 40 check builds its expected 128-bit value over three statements. Stray blank lines also break up single test bodies. I want the tests simpler to read and a little cheaper to run. Every test must still check exactly what it checks now.

Right now expectCodeWord loops j from 1 to parity. On each pass it calls alphaPower(j), which starts from 1 and multiplies by 2 in the field j times through gfMul. It then checks that evaluate of the word at that point is zero, tagging any failure with "at alpha^" and j. So the helper does quadratic work in parity, and alphaPower exists only to serve this one loop. As far as I can tell nothing else in the file uses it, but I'll search before deleting it.

The cleaner form keeps a running value. I start alpha at 1, and at the top of each pass I multiply it by 2 with gfMul before evaluating. On pass j that gives alpha^j, the same sequence as before. The failure message keeps printing j, so any report reads the same. I chose this over caching a table of powers because parity is tiny. A table would also bring in its own sizing, and the loop already gives the right order. With no caller left, I drop alphaPower entirely. The edge case is parity 0: the loop doesn't run and nothing is checked, same as today.

The error table in AnswersTheCode is a list of name, data string and expected code, held in an anonymous struct. An array of std::tuple<const char *, std::string, long> holds the same brace-initialised rows unchanged. A structured binding, [name, data, code], reads just as clearly in the loop as c.name and friends did. A short comment above the array names the three columns, since the tuple no longer does. The call stays encode(data, 26, 22) and the failure still streams the case name. I need to make sure <tuple> is reachable. It probably comes in transitively, but an explicit include is safer if it isn't already there.

In WideDCI40NumbersKeepEveryBit, the expected value is 999999999999999999ULL widened to unsigned __int128, multiplied by 16 and by 64, plus 8. The cast has to land on the first operand, before any multiplication. Otherwise the product overflows 64 bits. If I write static_cast<unsigned __int128>(999999999999999999ULL) * 16 * 64 + 8, left-to-right evaluation keeps every step in 128 bits. (x*16)*64 and x*16*64 are the same thing, so the comparison doesn't change. It stays inside EXPECT_TRUE, because gtest can't print __int128 values in EXPECT_EQ.

The blank lines separating phases inside InitEncoder's rejection test, the DCI 1 bar test, the longer-layouts test and the DCI 40 test only add length. I'll drop them, and the comments already in place still mark where each phase starts, except in the longer-layouts test.

None of this should change what is asserted. Each test should still pass or fail exactly as it does now. The test to watch is MatchesKnownCodeWords together with the bar tests that call expectCodeWord with parity 4. If the incremental alpha were off by one, say multiplying after evaluating, those tests would start failing at alpha^1. That makes them the check that the rewrite is right.